On Windows the unpacker writes some entry names to places other than the file they name. Reserved device names such as CON, AUX or LPT3.txt, at any level of the path and in any letter case, reach a device. A colon opens an alternate data stream. A trailing dot or space is silently dropped, so the name lands on a different file. Such entries should be refused with a clear "unsafe name" reason, as climbing and over-long names already are. Names that only resemble devices, such as console.txt, COM0 or LPT10.dat, must still extract normally.

The unpacker already refuses a few kinds of damaged name, and the DamagedEntry suite pins them: a name that climbs out of the output folder, a name that ends in a folder separator, and an output path longer than 255 characters. None of these rules knows how Windows rewrites a path before it opens it. Windows maps a level whose stem is a reserved device name to that device. It reads a colon as a drive or a stream separator. It strips trailing dots and spaces from each level. Each of these sends bytes somewhere other than the file the entry names, so the name check needs Windows-specific rules that apply to every level of the name, not only to the last one.

I plan to split the name into levels and judge each level on its own. The device test compares the part before the first dot against the reserved set, ignoring case. That catches "con", "maps\Lpt3.txt" and "AUX\a.txt". It lets "console.txt", "COM0", "LPT10.dat" and the folder "nulx.d" through, because the comparison is on the exact stem and not on a prefix. Any colon is refused, and a level ending in a dot or a space is refused. Since I now walk levels, a trailing separator shows up as an empty last level. I will reword that message to "the name does not end in a file name", which covers the case more honestly, and update the EndsInSeparator expectation to match.

The new cases go in a WindowsNames instantiation of DamagedEntry under _WIN32. Each pins the exact message text and keeps the same trailing true flag the other cases use. A separate positive test unpacks the lookalike names together, expects exit status 0, and checks that LPT10.dat holds its own bytes. That guards against a prefix match that refuses too much.

The existing LinkInTheOutputTreeIsNotFollowed test builds a link in the output tree. Creating links on Windows probably needs privileges the test run lacks, so I will put that test in the non-Windows branch of the same conditional. I still need to check whether the non-Windows name checker should also refuse colons or trailing dots. For now I leave POSIX behaviour as it is.